In the NormalFunc ControlCommands test, a googletest assertion sits as the bare body of an `if`. Compilers warn about an ambiguous `else` there, which clutters builds or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In the loop over control commands, the test checks the first read length only when `c.sent` is non-empty. The check is written as `if (*c.sent) EXPECT_EQ(...)` with no braces. googletest's EXPECT macros expand to their own if/else statement. An unbraced `if` around one of them therefore draws a dangling-else warning, and the code is easy to misread. The fix is to brace the body. The condition and the expectation stay exactly as they are.

I could rewrite the check as an unconditional expectation with a ternary. That would change what is asserted when `c.sent` is empty, so I keep the guard and only add braces. The same unbraced `if` with an EXPECT pattern probably occurs in other test files, and those need the same treatment. No new test is needed. The assertions are unchanged, and the check is simply that the file compiles without the warning.